In a narrow header, the second row makes room by shrinking the transport step by step and then dropping it altogether, and it does this before it cuts the page tabs. Playback controls are what users need most, so they should not shrink first. The transport should move to a third row of its own and stay whole there. The header's height has to grow by that extra row, so the layout below it is not overlapped.

Today fitSecondRow steps the transport through its narrower widths whenever the row is too wide. Only after that does it narrow the tabs to whole titles, and then it drops the transport entirely. So the controls lose out first. I want a new order: narrow the tabs to whole titles, and if the row still overflows, set transportBelow. That gives the tabs their natural width back and narrows them again. The transport then steps down only while its current width exceeds the whole row. After that come the area, the cut titles, and the rest. The total function must not count a transport that sits below.

The header needs this decision in two places: when it draws, and when callers ask for the height. So headerHeight takes a width and adds 44 px when the transport moves to the third row. That width defaults to FLT_MAX so existing callers keep two rows, and I include <cfloat> for it. Editor::drawHeader has to pass area.w. I pull the transport options and the fitting into shared helpers so that the drawing code and headerHeight cannot disagree. The threshold test should pin down several points. Every control survives at its natural width. The transport keeps its place beside the whole-title tabs at 182+8+149+8+306. The transport stays whole on its own row down to 306. And a wider header never shows less.